In the filler game, the frame cache treats the heads-up numbers and the "GAME OVER!" banner as one undivided lump of the frame print. A single move that changes one player's zone size therefore marks the whole screen as changed and redraws everything. I want each heads-up text (the human's number, the computer's number and the banner) to count as its own part of the print, with its own screen rectangle. Then a change to one number redraws only the area around that text, which saves redraw work on every move.

Today CFillerGame::AddToPrint lets the field add its own print and then appends three plain values: the human's zone size, the computer's zone size and whether the banner is shown. None of these sits inside a screen part, so the cache has no rectangle to tie them to. When one of them differs it probably has to treat the whole screen as dirty. DrawZoneSizes places the texts with literal numbers: 20 and 45 for the human's value, 780 minus the text width for the computer's, and a centred banner on base line 45. The field in another file is moving to parts per square of cells and per start brick, so the heads-up texts are the last piece that is not split.

My plan is to give each text a screen part keyed HUD_PART combined with an EHudText value, and a rectangle that covers its glyphs. The rectangle has to match where the text is actually drawn, or the cache will redraw the wrong area. So I want a single source for both the drawing and the print. GetHudText returns the string: the formatted zone size, or "GAME OVER!" for the banner, even while the banner is hidden. GetHudRect measures that string with the main font at NUMBER_SIZE. It places the string at NUMBER_LEFT, right-aligns it to NUMBER_RIGHT, or centres it in LOGICAL_WIDTH. Vertically it spans from the base line up by the size, which assumes glyphs stand on the base line and reach no higher than the size. It then pads every side by HUD_MARGIN. The literals 20, 780 and 45 become named constants so the drawing and the rectangle cannot drift apart.

DrawZoneSizes then draws both numbers through DrawHudText at the rectangle's x plus the margin, on NUMBER_BASE. That replaces the earlier DrawHudValue call for the human, so the human path now formats through FormatValue. It should give the same string, but I want to confirm that DrawHudValue did nothing beyond formatting. The banner still goes through DrawHudCentred. My rectangle assumes DrawHudCentred centres on 800 logical units using the same font width. That needs a look, and if it differs, the banner's rectangle will be off.

The banner's part always exists, and its rectangle is built from the banner text whether or not the banner is shown. Only the shown flag goes into the print. That way, when the banner appears or disappears, the part's contents change and its fixed rectangle is redrawn. If the rectangle were empty while the banner is hidden, the area would not be cleared when it hides. When there is no font, the width falls back to zero. The rectangle then shrinks to just the margins, which is harmless because nothing is drawn anyway.

Another edge case: when a number gains a digit, its width grows, so the rectangle changes between frames. I expect the cache to compare part rectangles and redraw both the old and the new area. That still needs checking in CFramePrint. For the computer's number this matters most, because it grows leftwards.

A test should check two things. First, changing only one player's zone size should dirty only that player's rectangle. Second, toggling the banner should dirty the centred rectangle. It should also check that GetHudRect's x plus HUD_MARGIN equals the draw position for both numbers, and that the computer's right edge minus the margin lands on 780. The header needs the EHudText enum, the HUD_PART key and the two getters.